The graph screenshot test takes pictures of the "Printed Graph Comments" and "Edit Graph Title and Legend" dialogs but checks nothing in them. The comments dialog's note still says test summaries hold "valve and port sizes, test times and dates", which is wrong for this program. The note should name what a summary really holds, and the test should pin down each dialog's title, text and layout.

Right now, CursorLegendPrintedPageAndDialogs finds the comments window and the titles window, saves a grab of each with Keep, and moves on. Label3 on FrmGrCom can say anything, and the test would still pass. I am changing that caption to say summaries are made by the program from camber, caster, toe, track, roll center and the graph's held values, so I want the test to fail if it drifts. The report-window shot test is getting the same treatment, so I follow its pattern and do not invent a new helper.

For the comments dialog, I check the window title "Printed Graph Comments". I check Label3's caption word for word, since the wording is the point of this change. I use ExpectShownAt to check Label3 is visible at 1320, 945, which matches its Move call, so the rewrapped text sits where the form puts it. For the titles dialog, I check the title "Edit Graph Title and Legend" and that Text1 is enabled, since the picked item should be editable. These checks run after Keep, so a failure still leaves the picture behind for a look.